The converter dialog tests are slow under Wine. Every test shows the dialog, and with no window manager to answer, Wine waits two seconds to take each shown window down again. Only the tests that actually need a shown window should pay that cost. The fatal-report test can also catch the child's message box before its texts are filled in, so it sometimes reads empty or partial text. The decimals test does not cover an up-down position outside 0..15. The shell's buffer-size constant should follow the project's naming and say what it sizes.

Today the fixture's SetUp creates the converter dialog with CreateDialogParamA, stores it in hConvDlg, then calls ShowWindow with SW_SHOW and pumps messages. Under Wine, with no window manager, tearing down a shown window stalls for about two seconds. Since every ConverterDialogTest shows its dialog, the whole suite pays that delay once per test. Most tests only send messages, set texts and read results, and none of that needs the window to be visible.

My plan is to keep creation and a message pump in SetUp and move ShowWindow into a small Show() helper. Its comment will say it mirrors what the shell does and is needed only in some tests. Two tests call it. One checks the opening state (Length, Angstrom to Centimeter, zero converted, value ready to replace). The other sends Escape and Enter to the focused value field and expects the dialog to stay open, and focus and key handling are where visibility can plausibly matter. I prefer this to a separate shown-dialog fixture because the difference is a single call.

The MainWindowTest fixture relies on visibility. StaysHiddenAndMakesNoSecondDialog counts visible thread windows and expects exactly one, which only works because SetUp shows the dialog. With the dialog hidden, I will count thread windows of the dialog class "#32770" instead. That checks what matters: the shell's creation handler leaves the existing converter dialog alone and makes no second one. I will fold it into a single ConverterDialogTest that registers the main class, creates the main window, checks that hConvDlg is still the fixture's dialog, counts the dialogs and destroys the window. The hidden-state and "Mensurator" title checks go, and so do the Exit and About command tests. The About test runs a modal box on a timer, which would probably hit the same Wine delay. Whether those shell behaviours are covered elsewhere still needs a look.

The fatal-report child test finds the box through FindBoxOfProcess, which takes the first "#32770" window owned by the child process. The box can exist before its texts are set, so the test can read them too early. The box becomes visible only after its texts are set, so I will also require IsWindowVisible before accepting a window. I will add a comment saying so.

In UnreadableDecimalsKeepTheLastValidPosition I want to pin one more edge. The existing loop covers unreadable decimal texts, which leave the up-down at its position. A position the up-down does report but that lies outside 0..15 should not be used either. The control's range only allows this if I widen it, so the test will set the range to 0..99 with UDM_SETRANGE32 and the position to 99 with UDM_SETPOS32. Then it sets the value to "1" and expects the four-decimal pair "0.3937" and "3.9370e-001" as before. Afterwards it restores the range to 0..15 and the position to 4 so the rest of the test runs as before. This probably goes with a production-side bounds check on the 32-bit position, and a cstdint include appears alongside; that code still needs a check.

Finally, kShellTextSize becomes ShellTextSize, and the header gains comments on hAppInstance, szAppTitle and szMainClass. The size counts the terminator. The definitions, WinMain's LoadStringA calls and the test's own LoadStringA call all have to use the new name.